Test suites each write their fixture rows into the database with their own hand-typed INSERT statements. The maintenance window's test does the same for its customer. Fixture rows should be written one shared way, so that a schema change or a fix to how a customer is written is made once and not in every suite.

The helper addCustomer in TestFrmMaintain opens its own connection with store::Database::open, runs a literal INSERT into Customers with only CompanyName, then reads lastInsertRowId before closing. That connection stands for another program writing to the file, so it has to stay separate from the test's own connection. The customers, orders and tree tests are moving their fixture writes onto shared row writers in support/Rows.h. This file should use the same customer writer for consistency.

I keep the open-and-close around the call and only replace the INSERT and id lookup with rows::addCustomer(db, {.company = name}), taking its returned id. I don't switch to ProgramTest::database(), because the point of this helper is a separate writer. Only the company is set, as before. Whether the shared writer leaves the other columns empty the way the bare INSERT did still needs a look. The existing tests should keep finding the customer by the returned id.